When a validation is refused because another run already holds the results folder, the refused run should have touched nothing, not even the source's companion database. Today the folder is only claimed inside the run, after the databases are opened or built. Import notes should also reach the run's log.

Today runValidation takes the results folder itself. It emplaces a ResultsFolder from request.resultsFolder and returns an errorReport if that throws. The callers, the window and kolt-validar, have already opened the databases by then, and that can mean importing an Access source into its companion. So a run refused on a folder in use has already changed things on disk. The fix is to let the caller take the folder first. I am adding an overload that accepts a ResultsFolder the caller already holds. The old entry point stays: it builds the folder, reports the error the same way as before, and delegates. That seems better than moving the claim into openDatabases, which does not know about runs.

Notes gathered during opening, such as a companion that could not be read and was rebuilt, now arrive in request.notes. The run writes each one to its RunLog with an empty unit. Both callers need updating: they claim the folder up front, move session.notes into the request, and call the new overload. kolt-validar skips the claim when it is only listing units. A test should pin down two things. A refused run leaves the companion unbuilt, and the notes appear in Validacion.log.